The result boxes' tooltips are hard to read. A long value is chopped every 80 characters, even in the middle of a word. The figures listed under each box's explanation are not wrapped at all. Tooltips should break at a comfortable reading width: between words where there are spaces, and inside a long number only where they must. All of the help text should be wrapped, not just the full value. The tooltip and accessible description should still show the figures of the last successful Calculate, and screen reader users must always get a current description.

Today `TextBox` keeps a details string that `MainWindow::calculate` pushes in through `setDetails` after every successful run. `updateHelp` then builds two texts side by side: the accessible description and the tooltip. Only the "Full value" line goes through `Wrapped`, and that function cuts the string into fixed 80-character slices with no regard for spaces. The explanation and the figures go into the tooltip unwrapped. `updateHelp` also runs from `fitText` whenever a refit does not return early with the whole text shown, so the help is rebuilt eagerly whether or not anyone hovers over the box.

I want one help text, built in a single place, and a tooltip that is just that text wrapped. A `help()` method can join the explanation, the details and, when the box does not show its whole value, "Full value: …". `updateHelp` then uses that text as the description and wraps it for the tooltip. This removes the duplicated `add` lambda and means the figures get wrapped too. The tooltip keeps passing through `mightBeRichText`/`convertFromPlainText` after wrapping, because the text may be the user's own.

The new `Wrapped` splits the text into paragraphs on newlines, so the existing line structure survives. Within each paragraph it splits on spaces and fills lines up to `kTooltipLineLength`, which I am lowering to 60 because that is a more readable width. A word longer than the limit, which in practice means a long number, is cut into 60-character chunks. The last chunk counts toward the current line. If a long word follows text on the same line, it first starts a new line and is then chunked. Consecutive spaces give empty words, which only add a space, so that is harmless. One edge case to watch is a leading empty paragraph. The `isEmpty` check on the output means a blank first line is dropped, which is fine for this help text.

Pushing strings in on every Calculate is wasteful, so the details become a source instead. `setDetailsSource` takes a `std::function<QString()>`, and `details()` calls it. Changes only mark the help as stale through `invalidateHelp`. The actual rebuild happens in an `event` override when a `QEvent::ToolTip` arrives. The accessible description cannot wait for a hover, though. When `QAccessible::isActive()` is true, I rebuild immediately so a screen reader never reads a stale description. `fitText` switches from rebuilding to invalidating as well.

`MainWindow` sets the sources once in its constructor. Each lambda reads `last_`: the mismatch loss box gets the junction lines, and the two port triples get the source and load lines. Each lambda returns an empty string before any successful Calculate. `calculate` then calls `detailsChanged` on those seven boxes. That call has to come after `last_ = std::move(calculation)`, otherwise an active screen reader would rebuild from the previous figures. I still need to check that the lambdas capturing `this` cannot outlive the window; they belong to its child boxes, so this is probably fine.

The tests can no longer read `toolTip()` directly, because it may be stale until a hover. A helper should send a `QHelpEvent` of type `ToolTip`, hide the tooltip that appears, and then read `toolTip()`. The tests should check several things:
- the full-value text is still present once newlines are removed;
- the tooltip matches `help()` after `simplified()`, so wrapping changes only the whitespace;
- `help()` equals the explanation plus the details when the whole value fits;
- no line of any tooltip exceeds the readable width.